orvo-batch takes exactly one argument, a script path, and treats anything it is given as a script to run. So "orvo-batch --help" or "orvo-batch --version" tries to run a script by that name instead of answering. Users and packagers expect these to print usage or the version to standard output and exit successfully. A real script with such a name can still be run as ./--help.

Right now main builds a QCoreApplication and takes QCoreApplication::arguments(). If there is not exactly one argument, it writes the usage text to standard error and returns 2. Otherwise it hands arguments.at(1) straight to RunScriptFile, and the terminal is then kept open until Enter. That means --version and --help both get read as script paths, fail, and leave a window waiting. The frontend binary is gaining the same two options in this round of work, so orvo-batch should answer them too. I'll check the two arguments before RunScriptFile is called: --version prints "orvo-batch MAJOR.MINOR.PATCH" built from the ORVO_VERSION_* macros, and --help or -h prints the usage. Both go to STDOUT_FILENO and return 0, so they never reach the hold-open step. The usage text moves into one constant, kUsage, so the error path and the help path print the same words. The error path keeps standard error and exit code 2.

The frontend has a shared command-line parser, but orvo-batch takes a single positional argument, so plain comparisons are enough and I won't pull in that parser. One edge case is a file literally named --help. It is reachable as ./--help, and I'll note that in the header comment. The ORVO_VERSION_* macros need to be defined for this target, which the build setup still needs a look to confirm. A test should check that each option exits 0 with the expected text on standard output, that a wrong argument count still prints usage to standard error with status 2, and that "./--help" is treated as a script.